When no sound server answers, opening the level meter's mixer fails with "no driver", and the call can block for up to two seconds waiting. The meter should always get device 0 without waiting and show silence until a server appears, since playback carries on regardless.

Right now mixerOpen checks the flags and the device id, then calls PulseConnection::serverReachable with kServerTimeoutMs (2000). If the server does not answer, it returns MMSYSERR_NODRIVER. So the meter fails whenever the server is late or absent, and every open may stall. That does not match the engine, which plays whether or not a server answers and sounds once one does. The peak control already reads what the engines sound, so with no server it should just read silence. I could shorten the timeout or cache the answer, but mixerOpen would still report a device as missing when the engine behind it exists. The cleaner fix is to drop the probe entirely, along with the PulseConnection include and the timeout constant.

mixerOpen should keep rejecting bad flags and nonzero device ids as it does now. The header comment needs to say that device 0 always exists, that its peak reads silence while no server answers, and that no call waits. A test should open device 0 with no server running and expect MMSYSERR_NOERROR and the kMixer handle, returned promptly. It should also expect MMSYSERR_BADDEVICEID for device 1.